A web monitor whose host name is served by a name server that never answers stalls the whole engine. While libcurl waits on that lookup, the other web pages it fetches are held up, including pages on plain IP addresses. A stop (SIGTERM) also waits for the lookup to give up before the engine exits. One unreachable DNS server should only make its own monitor fail at that monitor's time-out. Every other page should keep being fetched on schedule, and a stop should end the engine at once, without starting any further queued host tests.

The engine process tests start KorvaneEngine through SpawnEngine. That helper can only cap descriptors, by wrapping the program in "/bin/sh -c 'ulimit -n N && exec'". It has no way to control which name server the engine uses. That matters here: the system resolver reads /etc/resolv.conf, and to reproduce a stalled lookup I need the engine to see a nameserver that never replies. The fetcher side is changing so that a fetch brings its own lookup, which runs without blocking on the engine's loop. libcurl is then handed the found addresses through CURLOPT_RESOLVE and never looks names up itself. These tests pin that behaviour at the process level.

To give the engine its own resolv.conf without touching the machine's, I will run it under "unshare -m" and bind-mount a prepared file over /etc/resolv.conf inside that namespace. SpawnEngine gets a third parameter, resolvConf. When it is set, argv becomes unshare, then sh -c with a small script, passing the program, the file and the limit as $0, $1 and $2. The script exits 97 if the mount fails. It applies ulimit only when $2 isn't 0 and exits 98 if that fails. Folding the limit into the same script keeps the two options composable. Nesting the old ulimit wrapper inside would make quoting awkward. The plain path without resolvConf stays as it is.

Not every machine allows this. It needs root and a kernel that permits mount namespaces. So NameServerNamespaceWorks probes once with std::system, doing a bind mount of resolv.conf onto itself inside unshare, and caches the result in a static. Tests skip cleanly otherwise. A resolv.conf cannot name a port, so the silent server must sit on port 53. SilentNameServer picks a pseudo-random 127.x.y.z address from the pid, the attempt number and the clock. It tries up to 20 times to bind a SilentDnsServer there and leaves server empty if it never succeeds. It writes "nameserver <addr>" together with "options timeout:15 attempts:1", so a real resolver would hang 15 s, well past the monitor's TimeOut of 1 s.

The first test pins the no-stall property. It sets up one website on an unanswered name with TimeOut=1, plus one on the local HttpServer. First it waits for a DNS query to arrive and for the page to have been hit. Then it sleeps 2.5 s, past the first lookup's time-out. After that the local page must gain at least five more requests within 8 s. Monitor 0 must end up "Offline", the stop must return 0, and monitor 1 must read "OK".

The second test pins the stop. It sets up a website with TimeOut=60 on the silent name and 100 FTP HOST monitors against a listener that accepts and never greets. The engine is limited to 256 descriptors, so FTP tests queue at the gate. I send SIGTERM 1.5 s after the first query. The engine must exit 0 in under 3 s. No FTP connection may arrive more than 300 ms after the signal, a margin that allows for tests already connecting. At least one connection must have happened, monitor 0's Status must stay empty, and the log must contain the "ended: the engine is stopping" line.

Edge cases worth care: SilentDnsServer's Address() includes a port, so I strip it at the colon. The listener thread polls with a 50 ms timeout so it can notice when serving is cleared. Accepted sockets are closed only after the join, so the engine's connections stay hanging until the end. The new includes are memory, mutex, cstdlib and the two server headers.